Several test files each define their own copies of the same small JSON and polling helpers. These are a member lookup that returns an empty value when the key is missing, a parse that flags bad text, and a 20-second "eventually" poll. The copies can drift apart and clutter the tests. The tests should use one shared set of helpers.

The webview window tests define `member` and `parse` in their anonymous namespace, and they define `eventually` just before the WebDriver tests. `member` returns a static empty `Value` when `find` fails. `parse` adds `EXPECT_TRUE` on the parse result and falls back to `Value()`. `eventually` polls the condition every 50 ms until a 20-second deadline. Another test file carries identical copies. Since the code already has a `test_support` namespace for things like `display_here_or_under_xvfb`, I'll move these helpers there and pull them in with using-declarations instead of keeping local definitions. The same pattern applies elsewhere: the duplicated ASCII case-insensitive comparisons become one text helper.

The shared versions need the same behaviour: the same 20-second deadline, the same 50 ms sleep, the same empty-value fallback, and the same failure reported through `EXPECT_TRUE` with the text. Otherwise tests that pass today could change outcome. The `test_support` header has to declare `member` and `parse`, and define `eventually` as a template there. No new test is needed. The existing webview and WebDriver tests compiling and passing unchanged is the check.